The table of recording disks (the /hdda to /hdde directories and their disk-mask bits) is private to the system-global disk-mask update. Other code that needs to know which disks the recorder uses, and which bit each one sets when mounted, cannot share it. It should have one definition that other code can use.

Right now system_global_update_disk_mask walks a file-local table, DiskBit recording_disks, that pairs each mount directory (/hdda, /hddb, /hddc, /hddd, /hdde) with a bit (0x2, 0x4, 0x20, 0x40, 0x200). For every directory that disk_is_mount_point confirms, it ORs that bit into the mask read from sg::disk_mask. It leaves the bits of unmounted disks alone, because the unmount path clears them. Any other code that needs the same directories and bits has to copy them, and a copy can drift. I will move the table into a platform header, platform/recording_disks.hpp, as platform::recording_disks of RecordingDisk entries. I name the field mounted_bit because it is the bit a mounted disk sets, and the disk may carry other attributes. I keep the directories, bits and order exactly as they are.

The loop here only swaps in the shared type. Its logic, including leaving unmounted bits in place, does not change. I still need to check whether any other file declares its own copy of these disks and should switch to the shared one. A test should mount tmpfs on some of the directories and then check the resulting mask. Mounted disks should set exactly their bits, and bits already set for unmounted disks should survive.